Pressing ESC while the title screen of level 1 is still fading in opens the option menu. This happens because the game still counts the level just left as playable until the fade finishes. ESC should open nothing on the title during that fade, just as it opens nothing while a level is being left.

Today MyGame::OnUpdate opens the menu on ESC when `inPlayableLevel` is true and IsLevelBeingLeft() is false. When a level returns to the title, the new Level1Class is already current, but `inPlayableLevel` still reflects the level that was left until the fade ends. So ESC during the title's fade-in sets `menuOpen`. I can't simply fix the flag's timing, because other code probably reads it. The simpler fix is another guard next to IsLevelBeingLeft: a query on MyGame that casts the current level to Level1Class and asks whether its title is fading in. Level1Class can answer that itself: it is fading in when menuSM's current state is STAR. Per its comment, that also holds before the first update enters STAR.

The header comment on the ESC handling needs updating to name the new exception. The closing branch stays the same: if the menu is already open, ESC still sends optionMenuSM to DEINIT. A test should press ESC on a freshly returned title during its fade and expect `menuOpen` to stay false. It should also check that ESC opens the menu once the title has left STAR, if `inPlayableLevel` is still true then, and that other levels are unaffected.